The stored procedure RSP06_COMPUTE_EXPR evaluates a user-supplied formula for a bill of materials. It should never make the calling statement fail. Any input that cannot be evaluated should give a NULL result instead of an error. That covers formulas over the length limit, very long or repeated function chains, non-ASCII characters and a NULL argument. A valid formula of up to 1024 characters must still compute correctly. Callers rely on it inside ordinary selects.

I want RSP06_COMPUTE_EXPR to be total: whatever text arrives, the select returns a row and never raises. Today, oversized or odd input probably reaches the expression evaluator and raises. That could be a string truncation, a parser or recursion limit, or a bad character. Any of these aborts the whole statement for the user. The boundary I want is 1024 characters. "1+" repeated 511 times plus "10" is exactly that long and must still give 521.00. One more character must give NULL rather than a truncation error. Guarding each failure mode one at a time would leave gaps, so the procedure probably also needs a catch-all exception handler that turns any evaluation error into a NULL F_RESULT. The parameter declaration probably needs a look so it is wide enough to receive longer text without the cast itself failing.

The test should pin down several cases. "2*3" must give 6.00, and the exact 1024 boundary must work. A 1025-character input and a roughly 10000-character chain must give NULL. So must 200 repeated КОРЕНЬ(16) calls, which are over length, and a formula with CJK and emoji characters. A NULL argument must give NULL too. For each case I first check through user().refusal that the statement is not refused. Then I compare the value cast to varchar with coalesce to 'NULL', so every row compares as a single string.